The CLI test suite has grown into overlapping tests that each run large batches. Seed determinism, default output naming, no-repeat checks and drawing damaged solutions are each tested separately, and some create hundreds of puzzles several times over. I want fewer, tighter tests that keep the same coverage. Print refusals should be checked by the message they give, not only by exit code. A build without the PDF layer should still show that the range is checked before the run is refused. Tests should stay fast and say what they are protecting.

Right now CreateCountVerifyShowRoundTrip makes three puzzles per size and difficulty in one run. Repeats are covered by a separate CreateAddsNoRepeats test, which makes 400 puzzles and then 300 more into a copy. SeedFixesTheFileWhateverTheThreads makes 100 puzzles four times for each of two sizes. DefaultOutputIsNextFreeNameInWorkingFolder makes two files of two puzzles each. ShowDrawsDamagedSolutionWithoutCrashing builds its own file and repeats damage that VerifyFindsDamagedRecords could apply. That is a lot of generation for properties that smaller runs can show.

I fold the repeat check into the round trip. I split its three puzzles into a run of 2 and then a run of 1 with the same seed. The second run draws puzzle 1 again first, so it has to skip that repeat and number the new record #3. A set of grid lines then asserts that no record repeats. The determinism and default-name checks become one test. It runs "create" without --out, with --size random, --count 100 and --seed 1234, once with one thread and once with three. The two files must land as tempnewpuzzle;01.kvl and tempnewpuzzle;02.kvl and must be byte-identical. A file made with seed 1235 must differ. The sizes drawn into the first file must cover 5, 7 and 9, which --size random previously never asserted. The cost is one fixed size no longer exercised with threads, but the round trip runs every size with two threads.

For damaged records, I add a small helper that puts a cell in after the first one of the solution line. This covers cell 200 and also the out-of-range and non-numeric values 2000000000, -2000000000 and "abc". Verify must name the solution line for those. Every damage case also runs "show bad.kvl 2 --solution" and expects exit 0 and 9 + 4 lines. The separate show test then has nothing left to add. In Drawing, the test helper currently sums the chain and asserts zero. Verify already checks that sum, so the helper only formats the chain.

The interrupt test currently counts '#' header lines and asserts the line count is five times that. I switch it to Records(name).size() plus a check that the file ends in "\r\n". I also keep ExpectGood with that count, which should fail on a trailing partial record, though I want to confirm that Records and ExpectGood really reject one.

In ErrorsExitTwoAndWriteNothing, refusals only check the exit code and that the folder is unchanged. I wrap that in a lambda that also takes an expected message fragment. Most cases pass an empty one, but --to 4 on a three-puzzle file must say "g.kvl holds 3 puzzles: there is no puzzle 4". The case --from 3 --to 2 must say "--from 3 is above --to 2". When KELVANE_CLI_PDF is not defined, --from 3 on g.kvl is in range, so the refusal must be "built without printing". That pins the order: range checks first, then the missing PDF layer. If the current CLI refuses before checking, this test will expose it and the CLI needs a look.

The block in PrintWritesBooksOfPuzzlesAndSolutions that checks an existing s.pdf stays "kept" after a failed run overlaps with the snapshot check in the refusal lambda. That covers the out-of-range --to, and ErrorsExitTwoAndWriteNothing already lists a print of a cut file. A file going bad mid-run is probably better pinned in the print layer's own test through DrawFileRange. I drop the block here, but I should confirm that an existing PDF is still left untouched when a run fails partway.